Generating code is slower than it should be. Nearly every value reaches the output file as many tiny writes. Quoted text values are especially costly: each one is first copied and escaped into a fresh string, and only then written. I want the generator and its buffered file writer to get through large object trees faster. The bytes on disk must be exactly the same as now, including every escape inside quoted values and the CR LF line endings. The writer's error status must stay sticky: after the first failure, nothing more may reach the file.

Today `WriteText` and `WriteLine` live out of line and check `stream_.Status()` before every write. `BufferedFileWriter::Write` always runs its general loop. It checks status and file, flushes when `used_` reaches the buffer size, then does a `memcpy` of each piece, even for a single byte. `WriteQuoted` builds a `std::string` for each value. It appends the opening quote, then a backslash before any character equal to the open or close quote, a backslash, or anything below 32. It appends the closing quote and hands the whole string to `WriteText`. So every quoted value costs an allocation plus a copy, and each call carries function-call and status overhead.

My plan is to make the hot path cheap rather than to restructure the callers. In the writer, I'll track `room_`, the free bytes left in the buffer, and set it to 0 whenever nothing more may be written. That covers creation failure, where it stays 0 from the start, a failed `fwrite` through a new `Stop`, and `Close`. An inline `Write` then needs only one comparison, `bytes.size() <= room_`. It copies bytes with a plain loop up to `kShortWrite` and with `copy_n` above that. Anything larger goes to `WriteThrough`. Stickiness now follows from `room_` and the checks in `WriteThrough`, so `WriteText` and `WriteLine` can move inline without their status checks. After a failure, `WriteLine` writes neither the text nor the CR LF, and I'll state that in a comment. `WriteQuoted` stops building a string. A templated `WriteEscaped` writes each unescaped run directly, then a backslash, and carries the escaped character over into the next run. For the common `""` quotes I'll use a 256-entry constexpr table with the same set: controls, `"` and `\`. Other quote pairs keep the comparison predicate.

Edge cases to handle. Empty quotes still give open and close `'\0'`; NUL is a control character anyway, so nothing changes. A single quote character closes itself. Bytes of 128 and above must not be escaped, which the `unsigned char` cast ensures. Empty runs become zero-length writes, and those are harmless even when `room_` is 0. A write longer than the whole buffer must be split across flushes in `WriteThrough`.

Other work goes with this. The header needs the inline bodies and a private template declaration. The writer now holds a `unique_ptr<char[]>` and a capacity in place of a `vector`. I'm also inlining small hot helpers such as `EqualFolded` and parts of `PackedString`. Tests should confirm byte-identical output for quoted values containing quotes, backslashes, control bytes, high bytes, brace pairs, single and empty quote strings. They should also cover writes larger than the buffer, and check that after a create or write failure nothing further is written and the status stays at the first error.